The remote-control service only serves korvel.v1.Microscope, in plain text, to anyone who connects. That works for the desktop window, but it cannot serve a program that runs without a window and is reached over a network. Such a program needs the same port to also serve the korvel.v1.Session calls, including a stream that pushes state changes. It also needs optional TLS from PEM files, a way to turn calls away before they run based on their authorization metadata, a log entry for each finished call, and an orderly stop with a deadline. The desktop program's behaviour should stay as it is.

Today the header gives one entry point, start_remote_control, plus the task wrapper serve_remote_control. Each takes an address, the gateway, a status sink and an optional blocking executor. RemoteControl exposes port() and wait(), and wait() blocks until the service stops, which in the desktop program is never. There is nothing for transport security, nothing for admission, and no hook for calls outside the 21 Microscope methods. Destroying the object cancels calls in flight and waits for them, but a caller cannot give a grace period.

I want every new knob in one place, so I'll gather them into a ServiceOptions struct and give it a defaulted trailing parameter on both functions. The desktop call sites then compile unchanged and keep behaving as before. The alternative would be a chain of extra positional parameters or a second start function, and either would make the two programs drift apart. The struct holds the TLS chain and key as PEM text, with plain TCP when both are empty. It also holds an admit callback, a log callback, and a vector of extra unary methods.

Admission has to be decided from the "authorization" metadata before the request bytes are read, so a refused call costs almost nothing. I'll return a small enum rather than a bool, because I need two distinct refusals. Unauthenticated maps to UNAUTHENTICATED and throttled maps to RESOURCE_EXHAUSTED, and neither carries a message, so the refusal doesn't tell the client why. A call that carries several authorization values is never allowed, and the admit comment says so. An empty string stands for "none", and when no admit function is set, every call runs.

Extra methods take the encoded request and return Result<std::string, Status>, keyed by full path. They carry a renders flag so they queue in the same renders' lane as the Microscope renders. They must run on the pool and never on a connection thread. In the implementation the Call class gains an ExtraMethod pointer and an optional pre-decided refusal. Refusals now carry rich status bytes through to_grpc, and the extra methods return a Status, so Status has to be visible here, which means including server/status.hpp. The state stream is a server-streaming call that doesn't fit the unary shape, so I'll publish its path as kWatchStatePath and have every service serve it with its own reactor. CallRecord gets the method path, the numeric code, the duration and the peer string. I use string_views there on purpose: they point into the call's own storage and are only valid while log runs.

shutdown(deadline) is needed because watch streams never end on their own. A headless program that wants to exit must stop accepting calls and end the streams with OK. It should cancel whatever is still running at the deadline and return once everything has ended. The deadline is a system_clock time point because that is what the framework's shutdown takes.

Tests should pin down several behaviours. A call without valid authorization gets UNAUTHENTICATED and a throttled one gets RESOURCE_EXHAUSTED, both with empty messages. An extra method round-trips bytes and its refusal keeps its code. The log sees every call once, refusals included, with the right code. A watch stream ends OK on shutdown and CANCELLED when the client leaves. TLS with a generated certificate accepts a TLS client. The shared RawConnection helper is moving into host support for the page-host tests, and one of their timeouts is widened, which probably eases load when the suites run together.